Saving a reading should also leave a reading card beside the saved portrait, as a PNG and as a PDF. Today the photo album can only publish a freshly composed image into a folder under a name it picks itself. There is no way to place already-encoded bytes at a chosen path next to the portrait. These files need the same care as portraits: the write must never half-finish, and an existing file must never be overwritten.

PhotoAlbum::writeNow already does the careful part for portraits. It creates a temporary file in the target folder, syncs it, links it to a free name and unlinks the temporary, and on failure no file is left behind. The card writer in ComposeCommand::writeCard already has encoded PNG and PDF bytes and a fixed name derived from the portrait path: the portrait's base name plus "-card.png" or "-card.pdf". So what I need is a sibling that reuses createTemporary, writeAll, FileName::encode and syncFolder, but takes bytes and an exact path instead of an image and a folder.

I take the folder from QFileInfo(path).absolutePath() so the temporary sits on the same filesystem as the target. I use link() because it refuses an existing name. Where link fails with EPERM, EOPNOTSUPP or ENOSYS, which probably means a filesystem without hard links, I fall back to renameat2 with RENAME_NOREPLACE, which also never replaces a file. After either attempt I reset temporaryInUse and unlink the temporary; that unlink presumably just fails when the rename already moved the file. An EEXIST error gets a readable message, and any other errno goes through systemErrorText. I sync the folder only on success. A failed write, fsync or close must skip the link, and a close error counts only if nothing failed earlier. Tests should cover three things: an existing target stays untouched and reports the "already there" error, a successful write returns the path with the exact bytes, and no temporary file is left behind in either case.